The About box takes its version number from a hard-coded "4.2" string in the maintenance code. That string can drift away from the version the build actually stamps on the program. The About box also shows no copyright notice anywhere. The dialog should show the same version and copyright that the program's version information carries, and the banner should include the copyright line under the subtitle. That way users and support see consistent, accurate details.

Right now TfrmAbout::FormCreate appends kVersion to the label text, and kVersion is an inline constant defined next to kContactAddress in a header. DrawBanner paints a gradient, the disks, the program name and the Chinese subtitle, but no copyright. The root problem is the duplicated version literal. Whoever bumps the release has to remember this constant as well as the real version info, and nothing ties the two together. Instead of updating the literal, I'll drop kVersion altogether and include the project's version header. From there I'll use VORLUNE_VERSION for the label and VORLUNE_COPYRIGHT for the banner. That gives one source of truth, which is probably the same one the resource script uses. I need to grep for other kVersion users before deleting it, because any leftover reference breaks the build.

For the banner, I'll create a small 11-pixel font with the default face and select it after the subtitle. I'll draw the copyright converted through ui::Wide into a rect starting at x 122, y 88 and stopping a few pixels short of the right and bottom edges. Then I'll restore the original font before deleting the tiny one, so no GDI object leaks and I never delete a selected font. The subtitle rect ends at 90, so the copyright rect starts at 88, overlapping it by two pixels. That needs a visual check, and so does clipping at small banner heights and long copyright strings. A test should pin that the version label ends with VORLUNE_VERSION.